Deleting old stays or all subscribers from the history-deletion frame can run for a long time with only an hourglass. There is no count of progress and no way to stop. The operator should see the stays being deleted counted as they go. They should also be able to cancel, but only before anything has been deleted, so that a cancel always leaves the archive untouched.

Today cancellaSoste removes the further payments, then the owner details, then the Auto rows of the whole chosen period in one DELETE each. It reports nothing while it runs, and cancellaAbbonati takes no progress reporter at all. I'll give both an optional Avanzamento pointer defaulting to nullptr, so existing callers and tests keep compiling. In the implementation, cancellaSoste first counts the matching stays and announces a cancellable phase with that total. It marks the start of writing before the first delete, since cancelling is allowed only until the first row goes. It then deletes in ranges of conta between the min and max, kSosteAPasso numbers per step, so the count can advance. All of this stays inside the one transaction, because a partial deletion must not be left behind.

I won't add a separate progress callback signature. The page is moving to a shared long-job helper, and the history-deletion wrapper already threads the same pointer through the dated copy and the compaction. Edge cases: when nothing matches, daCancellare is zero and the loop must not run. Gaps in conta mean some steps delete nothing. Stays still inside or booked to an open cash period must keep being excluded in every step. A test should check that the chunked run returns the same deleted counts as before, and that a cancel before writing leaves every row in place.